The list dialog class exposes a read accessor for every property (database, table, field and column names, column widths), but nothing reads them; callers only set them before Initialize. Strip this dead public surface so the class says only what is actually used.

Each property of this class has a getter and a setter: DbName, TbName, FieldName1/2, ColName1/2 and ColWidth1/2 beside setDbName, setTbName and the rest. Only the setters matter; the properties are configured before Initialize and then read internally through the member fields. The getters probably have no callers, and they widen the interface and suggest callers can query state. This is one part of a wider pruning of unused members: modem defaults, data-file accessors, column-index and user-version helpers in the database wrapper are going too.

I am dropping the getters but keeping the setters and m_ fields untouched, since the internal code uses the fields directly. The header comment mentions "DbName" by name, so I reword it to "the database name" rather than pointing at a member that no longer exists. Before removing, I should search the project for any call to these getters, including UI or test code; the build itself is the real check. No behavioural test changes; existing tests should still compile and pass.